Moving selected text in the editor, for example by dragging it elsewhere, is really two edits: taking the text out and putting it back in at the new place. Undo should treat such a compound edit as a single step. One undo should restore the original text and selection, and one redo should bring back the finished result. Nothing should ever stop halfway. Typing just before or after the compound edit must stay separate from it. Two compound edits in a row must stay apart. Undo must also never claim to reach the saved text at a point the user cannot get back to.

Today every call to replace in the text store pushes a Step onto undo_, unless joinsLastStep lets it merge into the previous one. Only typing and deleting of the same kind join, and only while the last step is still open. An edit of kind Other never joins. That means any operation built from several replace calls, such as a move made of a removal and an insertion, leaves one undo step per call. A single undo then shows an intermediate text that the user never saw.

Stretching joinsLastStep does not fix this. Joining merges steps by kind and adjacency, but the pieces of a move sit at unrelated positions. Folding them into one Step would also mean one contiguous replacement standing for two separate ones. I would rather keep the individual steps and mark them as belonging together. Each Step gets a group number. beginEditGroup hands out a fresh number from a running counter, and only at the outermost level, so nested groups share the outer one. endEditGroup resets it to zero once the depth falls back to zero. moveStep then moves every consecutive step carrying the same non-zero group in one go. Undo returns the before-selection of the earliest of them, and redo returns the after-selection of the latest. Because every group gets its own number, two groups made right after each other stay two steps. A plain depth flag could not tell them apart. A small EditGroup object that ends the group in its destructor makes early returns harmless.

Typing must neither join into a group nor out of it. Inside a group, joinsLastStep returns false, so the first typed edit does not merge into a step from before the group. When the group ends I close the last step, so the next keystroke starts a step of its own. A group whose calls change nothing leaves no step, because no Step is pushed for them, and undoAvailable must not fire. A stray extra endEditGroup with depth zero has to do nothing and must not drive the depth negative.

The saved-text marker needs thought. If setModified(false) happens in the middle of a group, cleanDepth_ points between two steps of that group. Undo can never stop there, because it takes the whole group at once. After the group the text is modified, and after undoing it the text is still modified, since neither end of the group is the saved text. I need to check that isModified still compares undo depth against cleanDepth_ in a way that gives this result.

Beyond the store, the view's text move should wrap its removal and insertion in a group. A move onto itself should change nothing and leave no step. The position types also move to CTextPosition, and length computation moves to TextLength, while the store is being touched.

The store tests should pin down several things. Two edits in a group should undo to the first before-selection and redo to the last after-selection, with availability and the modified flag right at both ends. Nested groups should form one step and report isInEditGroup correctly. An empty group and a surplus end should leave no trace and emit no signal. Typing before, inside and after a group should produce separate steps. Adjacent groups should redo one at a time. The saved point inside a group should not become an undo target.